Writing the parser trace of a large model is still slow. Such a trace runs to millions of short lines of the form "group[,alternative] --> text", and each line costs at least one call into the stream buffer. Tracing should cost about as much as copying the bytes, and the output must stay byte for byte the same. The trace writer should also do nothing, rather than crash, when it is handed a stream that has no buffer. This matters because the trace is the main tool for debugging the grammar on real models, where it can run to hundreds of megabytes.

Today `vorn_debuger_law` returns early when `flag` is 0 or the stream pointer is null. Otherwise it formats the group, the alternative (only when it is not 1) and " --> " into a 256-byte local `line`, using `std::to_chars`. If the text fits in what remains of `line`, it appends the text and a newline and hands everything to `rdbuf()->sputn` in one call. If not, it calls `sputn` for the prefix, `sputn` for the text and `sputc` for the newline. Even on the short path, `sputn` means a virtual call to `xsputn` for every line. The loader's trace buffer probably makes that call cheap, but it is still a call per line. The function also never checks `rdbuf()`, so a stream built with a null buffer would be dereferenced.

I want each line to go straight into the buffer's put area whenever there is room, just as `sputc` does for a single character without a virtual call. `pptr`, `epptr` and `pbump` are protected, but member pointers taken through a small class derived from `std::streambuf` can be applied to any stream buffer. That lets me write into the buffer directly, with no wrapper type and no change to the callers. Formatting into a larger local buffer does not help, because the virtual call is still there. Calling `sputc` once per character avoids the virtual call but makes a call per byte.

The fast path needs a non-null `pptr`, a whole line (prefix, text and newline) that fits in `epptr - pptr`, and a size no larger than `INT_MAX`, because `pbump` takes an int. A line that exactly fills the room is allowed, and the buffer overflows on the next put. An empty text skips its `memcpy`, since its data pointer may be null. An unbuffered stream has a null `pptr` and falls back to the three-call path, and so does a line that does not fit. The prefix now gets its own 32-byte array, which is enough for two 12-character numbers, a comma and " --> ". I also add the `rdbuf() == nullptr` check to the early return.

Tests should check that the output is identical on both paths. They should cover an alternative of 1 and of some other value, negative numbers, an empty text, a line that exactly fills the remaining room, a text longer than the whole buffer, an unbuffered stream, a stream with a null buffer, and `flag` equal to 0.